Today only plain boxes are drawn straight into a band nearest first. Sloped bricks (roofs, roof tops, top ends, corners, top corners) still go through a recording that is replayed backwards. They should take the direct path too, giving the same pixels, because the recording path costs more.

At present DrawBand sends only bricks whose kind is Foreseen to DrawBoxNearestFirst. Every other brick is recorded and replayed backwards. The roof drawers are getting their own nearest-first entry point that works like the box one. So I need a single dispatcher beside DrawBrick that switches on ClassKind: 'B' goes to DrawBoxNearestFirst, and 'T', 'N', 'E', 'C' and 'I' go to the matching roof drawer's DrawNearestFirst. Any other kind returns false and draws nothing, so the caller falls back to the recording. Putting the switch in one place keeps DrawBand from having to know the brick families. It also matches how DrawBrick already dispatches.

DrawBand then has to try this dispatcher for Boxed kinds as well as Foreseen ones. The false return matters. If PrepareNearestFirst refuses (for example full or ellipse studs, no cover mask, or a brush that is not solid), nothing may be drawn. The test should draw every sloped kind in all four turns, with studs and tube rings, compare the result byte for byte with the brick drawn forwards, and check that a refusal leaves the bitmap untouched.